In the interface selection dialog, when the user picks a port that exists but cannot be opened and presses OK, nothing tells them. The port stays off line, and the only symptom is a device that never answers. The dialog should warn right away, naming the port and giving the reason the open failed, so the user can choose another port.

Today `CSchnittstellenAuswahlDlg::OnOK` reads the chosen port and baud rate and passes them to `ApplyChoice`. For the record's `CPortMan`, that function goes off line, sets the DCB name and rate, and calls `Reopen` unless the name is the off-line one. It then saves to the profile. It returns void and ignores whatever `Reopen` reports, so the failure is lost. I'll make `ApplyChoice` return bool. It returns true when there is no port manager or when the user chose off line, and otherwise returns the result of `Reopen`. It still saves the profile either way, so the user's choice is kept. `OnOK` then checks the result and shows a warning message box containing the port name followed by `GetLastErrorText()`. Reporting from `OnOK` rather than from inside `ApplyChoice` keeps the static helper free of UI, so other callers can decide for themselves. The header comment needs to describe the new return value.

The edge cases are a null port manager and the off-line choice. Neither counts as a failure, so neither produces a message. The dialog still closes with OK. A test should offer a path that exists but cannot be opened as a port, such as a temporary directory added as an extra port, and select it. It should then check three things: the name is stored, the port state is not online, and exactly one message box appears whose text begins with the port name.